Some characters are accepted when settings are written as code page 932 but read back as different characters. ¥ comes back as a backslash, 〜 as ～, and ‖ as something else. Saving such a text and reloading it silently changes it. Text that cannot survive a write and a read should be refused rather than written, with the offending character reported.

Today cp932_encode rejects only characters the converter cannot map at all. The converter maps some characters one way only. ¥ becomes byte 5C, which decodes to "\", and 〜 becomes the bytes of ～. So cp932_encode succeeds, and the file later holds a different text. cp932_first_unencodable reports the character the encoder's callback flags, so it misses these as well. I could keep a list of the known one-way characters, but that list would never be complete. It is simpler to decode the encoded bytes and require that they equal the input. Then cp932_first_unencodable can probe each character with cp932_encode, keeping a surrogate pair together, and return the first one refused.

The test should cover several cases. "C:¥x", "a〜b" and "‖" must be refused. The reported character for "C:¥x" must be U+00A5. Text that already holds "～" and "\" must still encode, so the round-trip check does not reject characters that read back as themselves.